On narrow text buttons, the corner indents leave so little room that the label is cut down to dots. A 24 px wide button keeps only 8 px for its text. Short labels on small buttons should stay readable, kept just clear of the outline, instead of collapsing into an ellipsis.

Today `buttonTextArea` indents the text on both sides to stay clear of the rounded corners, plus a vertical indent. For a 24 × 27 button with a 16 px font, that leaves a rectangle at (8, 4) that is only 8 wide and 19 high. `drawButtonText` fits the text into it over two lines. When the framework cannot squeeze the text far enough, it cuts it and inserts dots. For tiny buttons that is usually everything the user sees.

I don't want to shrink the corner indents for every button, because wider buttons look right with them. Instead, when the indented area would cut the text, I fall back to a wider area of the same height and vertical position. That area keeps only a small margin of 2 from each side of the outline. I am declaring `outlineTextArea` next to `buttonTextArea` in the geometry namespace, together with that margin, so it can be unit-tested without drawing. A test should pin down that, for width 24, the indented area (8, 4, 8, 19) becomes (2, 4, 20, 19).

Detecting the cut needs the renderer's fitting itself, so `drawButtonText` must compare the fitted glyphs against the text with spaces ignored. The two-line constant also has to be shared between that check and the drawing call. The wider area should only be tried when the indented area has a positive width.